When another program holds a very large clipboard and does not hand it over in time, Qt gives us the offered type with empty data. Pasting then fails silently or is blamed on damaged data, and a new document made from the clipboard comes up empty with no reason given. The user should be told plainly that the other program did not hand the data over. This should hold for text, tab-separated text, copied rows and copied columns. Separately, the way pasted rows line up with the columns as shown should be shared with inserting rows from a file, so both behave the same.

In rowsOfMimeData I read our rows archive if it is offered, and otherwise fall back to the text from CSVPasteboardReader::textOfMimeData. Today an offered archive that arrives empty just fails the reader's checks. The refusal stays Damaged, and if no text follows, the user hears that the paste is damaged. If text is offered but arrives empty, it is not null, so it goes on to be parsed as nothing. The paste then probably ends with no rows and no problem named. columnsOfMimeData has the same flaw: empty bytes fail ColumnsArchive::fromData and are reported as whatever the refusal says.

The cause is that Qt answers a clipboard request it stopped waiting for with empty data of a type it still lists as offered. I treat an empty payload of an offered type as "not handed over", never as "empty" or "damaged". No real copy produces such data. A copied row archive always has content, and copied text with nothing in it is not worth pasting. So I add a NotHandedOver problem. For rows, I remember whether the archive was offered but empty. After reading the text, if it is empty and either some text type is offered (tabular text, the string type, or plain text) or the archive came empty, I stop with NotHandedOver. This check has to come before the isNull check, because isEmpty also covers null text. An archive that arrived non-empty but failed its checks keeps its old problem, Damaged or TooLarge. For columns, the problem depends on whether the bytes were empty. showPasteProblem gets a matching case with its own message key, LSAPasteNotHandedOverMsg, and the strings table needs that entry.

One edge case: when the archive is damaged but readable text is offered, the text still pastes as before. Only the combination of empty text and something offered stops the paste. Making a new document from the clipboard probably runs through the same rowsOfMimeData, so it should report the same problem. I want a test to confirm that rather than assume it.

The second part concerns insertRowsFromMimeData. It builds its own map from each storage index to the position of the visible column that shows it, and sends extra fields to new columns past the last storage index. It then pads every row to the new width and appends numbered columns before inserting the rows. Inserting rows from a file does something else. It measures row lengths and grows the columns by storage index, so a removed column still takes a field there. I move the placement into a shared CSVShownColumnPlacement used by both paths. I also add insertPlacedRowsAtIndex on the document, which adds the columns and pads the rows. Then the file path and paste agree, and the pasted rows still end up selected whole. The file path loses its documentLengths measurement. I need to check whether its mismatch alert still fires in the cases it should, now that only an empty table sets it.

I could have kept the map inside the paste function and copied it into the document. Two copies of how fields meet shown columns would drift apart, which is exactly the bug on the file side, so I reject that.

The tests should feed empty data under StringType, TabularTextType, the rows archive type and the columns archive type. Each should yield NotHandedOver and show the message. Making a new document from the same clipboard should give an empty document and the same problem. Existing TooLarge and Damaged cases must keep their messages. Inserting from a file after moving or removing columns should place fields the way paste does.